The sweep report printing in this file goes through a local helper with the very generic name `print`. That name is easy to collide with another `print` that is visible in the same translation unit, and an ambiguous or silently redirected call would break the build or change the report output. The helper needs a distinct, descriptive name, and the sweep's plan line, header, per-setting rows and smallest-passing summary must print exactly as they do today.

Right now the file defines `print(const std::string&)`, which only forwards to `printMessage(plat::fromNarrow(text))`. `runSweep` uses it for the plan line from `sweepPlanLine`, for blank separator lines passed as `""`, for `sweepHeaderLine`, for each row via `sweepRowLine`, and for `smallestPassingLine` at the end. The trouble is the bare name. Any other `print` that comes in through a header or a using-declaration either makes these calls ambiguous or, worse, wins overload resolution. The `print("")` calls are the most exposed to that, because a string literal has to be converted to reach `std::string` and would probably prefer an overload taking a character pointer. I could qualify every call or move the helper into an anonymous namespace. Qualification only helps where it is written, and it leaves the unqualified name a trap for the next caller. So I rename the helper to `printText`, which says what it takes, and leave its body untouched.

Each call site in `runSweep` has to switch to the new name. I also need to look through the rest of the file for other uses of `print` outside these hunks, since any I miss would either fail to compile or bind to the other function. Behaviour should not change at all. A test should capture the sweep output and pin the order: plan line, one blank line, header, one row per setting, a blank line, then the smallest-passing line. That holds for refused settings as well.